A read-only PostgreSQL connection opened through `ouvrirEnLecture` can still run a query for as long as it likes. Each statement on that connection should give up after 30 seconds, so that a heavy or runaway read cannot hold the server or the caller indefinitely.

Right now `ouvrirEnLecture` opens the same connection as `ouvrir`, but every transaction is set to read only. It also reports through `pouvoirEnTrop` whether the role could write anyway, as a superuser or through write rights on a table. The header comment on `ouvrir` mentions a per-session statement delay and an extra margin (AttenteServeur) for a server that stays silent. Nothing I can see says the read-only variant sets a statement limit of its own. A read-only session is probably used for exploratory or user-supplied queries, so each statement there should be bounded.

The plan is to fix a 30-second limit for each statement on the read-only session, the same way the read-only flag is applied, and to update the header comment to say so. The signature stays as it is. I still need to check how AttenteServeur is derived from the session's statement delay, so that the client-side wait stays above 30 s and a cancelled query comes back as a server error and not as a dropped connection. A test should run a statement longer than 30 s in read-only mode and expect a cancellation error. It should also check that `ouvrir` alone keeps its current behaviour.